The change-password dialog asks for the new password only once. One mistyped character in that box sets a password the clerk does not know, and the clerk is locked out. The dialog should ask for the new password a second time. If the two entries do not match, it should say so and let the clerk retype the second one before anything is saved.

Today ChgPasWd::confirm rejects an empty password: it shows the empty-credential message and puts focus back in passwordEdit. Otherwise it goes on to the try block that stores whatever was typed. Nothing guards against a typo. The shared CredentialDialog base builds only a user box and one password box, so the repeat box belongs there, switched on by an optional label in Texts. That keeps the other credential dialogs unchanged. The base also has to wire the repeat box into the same length limit, the same key and focus-out handling, the tab order and emptyBoxes, and make the window taller for the extra row.

In confirm I add a check after the empty test. It compares repeatEdit with passwordEdit after trimming and upper-casing both. I compare them that way because leaving a box already trims it and turns it to upper case, so only a real difference counts. On a mismatch I reset the pointer, show a message that the two passwords differ, clear only the repeat box and focus it, then return. A test should cover a matching pair that differs only in case or spaces, a mismatch that clears and focuses the repeat box, and the empty case, which still wins over the mismatch.